Record handling still assumes every incoming record has been decoded into a full JSON tree, with fields read as C strings or as tree nodes. That blocks the faster line decoder, which hands out text slices and presence flags instead of nodes. The message and condition handling, the keepalive check and the time-window filter should give exactly the same results whichever decoder produced the record. That covers known and unknown "cond" values, an empty obj, and records missing some time fields. Then the faster decoder can be used without changing what users see.

Today `pdns_blob` checks `tup.msg` and `tup.cond` against nullptr and prints them with `%s`. It matches the condition with `strcmp` against each `cond_rules` entry. It treats a null `tup.node.obj` as a keepalive. `window_keeps` decides whether a time is present by looking at `tup.node.time_first` and `tup.node.time_last`, which are pointers into the decoded tree. All of this only works when a jansson tree exists. The fast decoder yields `std::string_view` slices into the line buffer, and those are not NUL-terminated, so `strcmp` and `%s` would read past the field.

I'm moving both functions onto the tuple's `view`. I take presence from its `has` flags and values from its fields. The condition becomes a `string_view` equality against `rule.text`. The debug lines use `%.*s` with the size cast to int. A plain string_view can't tell an absent field from an empty one, which is why the flags exist. An empty but present msg still sets `saf_msg`, and a present time of 0 is still tested against the window. I could copy each slice into a `std::string` to keep the old C-string code, or always build a tree. But that costs an allocation per field, or gives up the fast path entirely. The view is what the other presenters are moving to as well.

`safe_text` now receives a `string_view` for both the message and the unknown-condition log. I still need to check that it has that overload and copies rather than assuming a terminator. The window logic itself stays as it is. With `qp.complete` it compares `time_first` against `after` and `time_last` against `before`. Otherwise it does the reverse. A missing time never excludes a record.

Tests should feed identical lines through both decoders. They should assert that each known cond sets `f.cond` and stops when `ends_line` says so. An unknown cond should give `saf_cond::missing` and log it. A msg should be stored, and an absent obj should return false. Window cases should cover both modes, with each time bound missing, present and outside the window.